Saving a page in the HTML editor always writes UTF-8, even when the page was read in another character set such as GBK or windows-1252. The page's own charset declaration then no longer matches its bytes. Pages should be saved in the character set they were read in. If that set can't be written, the save should fail with a clear message and leave the edits in place.

The editor ports interface in this header gives the page session the view's markup through HtmlDocumentHtml. It gives no way to learn which character set the document was read in, so PageSession::SaveCurrentPage can only write that UTF-8 markup as it is. To save in the original set, the session needs the charset from the view. I am adding a pure virtual HtmlDocumentCharset next to HtmlDocumentHtml, returning names such as "UTF-8", "GBK" or "windows-1252". The form's Views forwards it to the HTML editor's DocumentCharset, and returns "" when no editor exists. The test FakeViews defaults it to "UTF-8". The session then passes the markup through EncodeMarkup. If that returns nullopt for an unknown set, it shows a message and keeps the edits in the view.

Separately, the "Input Title:" caption is defined as an inline constant in two other headers, which would clash once both are included together. SaveHomepage now includes this header, so I'm moving kInputTitleCaption here and removing both copies. Tests should pin down three cases: a non-UTF-8 page gets re-encoded on save, characters the set lacks become numeric references, and an unknown charset refuses to save.